A column's date format given in the program's own tokens is sometimes not applied as written. Where the target kind spells several formats the same way (MySQL's "%f" stands for a fraction of any length), the value check and the date reading can use the wrong layout. Correct values may then be rejected or read wrongly. Values should always be checked and read by exactly the format the user chose.

Today `ReadsWhole` and `ParseDateTime` first pass the setting through `SettingFormat`, which turns a program-token format into the kind's DB format via `ConvertFormat`. They then run `ResolveDetectorFormat` to get back to a detector layout. That round trip loses information. `ConvertFormat` is not one-to-one: MySQL's "%f" covers a fraction of any length, so several layouts share one DB format. Resolving back picks one of them, and it need not be the layout the user named. I could try to make `ResolveDetectorFormat` smarter, but once the setting has become a DB format the choice is already gone. The fix is to stop going through the DB spelling at all. A setting that is already a layout (`FindLayout`) or a DB format (`FindDBFormat`) still resolves as before. A program-token format goes through `ProgramFormatToDetectorFormat` and is looked up as a layout directly. Anything else yields an empty string.

Both callers then use this layout. An empty result keeps its current meaning: `ReadsWhole` returns true, and `ParseDateTime` raises its "not a known date format" error. The value fitter should keep the layout per column beside `DateFormat`, and `CheckDateText` should split by it. A test should take a MySQL column with a fractional format of a specific length and check that matching values pass the check and parse through that layout. Values in another layout should still be refused.